The command-line trace that survives an interrupt is built directly on POSIX signals: sigwait, pthread_sigmask and SIGUSR1. That keeps the tool from building anywhere else, Windows included. The interrupt handling should be portable while still saving the whole trace, syncing it to disk and ending with the signal's usual status.

Today InterruptibleTrace blocks SIGINT, SIGTERM and SIGUSR1 in its constructor and starts a thread that waits in sigwait. On an interrupt it takes the mutex, flushes the text, calls fflush and fsync, and then calls _Exit(128 + sig). The destructor stops the thread by sending it SIGUSR1 with pthread_kill, joins it, flushes, and puts back the old signal mask. The header carries sigset_t and std::thread, so every file that includes it is tied to POSIX. Other code is moving behind a platform layer: file helpers into platform/Files.h, and dlopen into a shared-library wrapper.

I'll hand the watching to an InterruptWatch from platform/Interrupts.h. It takes a callback that runs under the mutex, flushes the text and calls the new syncOutput. The exit status, and how the watch is stopped, belong inside InterruptWatch. I'll hold it in a unique_ptr so the header only needs that include. In the destructor I reset the watch first, so the callback can't run against a trace that is half torn down, and then do the final flush under the lock. A test should send an interrupt partway through a write and check that the file holds every line and the partial one. It should also check the exit code, and that normal destruction still flushes.